This memory-image source file does not follow the project's formatting rules. Several short loops put their body on the same line as the while, and some long statements wrap differently from how the formatter would lay them out: the Range built for the mapped area, the anonymous-mapping test, and the readAll condition in readBack. Every run of the formatter therefore produces stray edits that clutter reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file scans process memory maps into a MemoryImage. It has small helpers such as skipField and startsWith, and a scan routine that walks the maps text line by line. It parses the address ranges, permissions and inode, and it checks the status text for a single thread. Several loops in it are written on one line, like "while (p < end && *p != ' ') ++p;". The formatter we use breaks these so that the body sits on its own indented line. Some longer expressions are also wrapped by hand in a way the formatter would not choose.

The reason is only style drift. Nothing here is a bug. But when anyone runs the formatter over the file, these spots get rewritten, and those edits end up mixed into unrelated changes. I want one clean pass that makes the file match the formatter exactly. The lines to touch are the one-line while loops in skipField, in the Threads check, in the eol search, in the two space-skipping loops in scan, and in the run search inside forEachRun. Three wrapped statements also need reflowing. The first is the keep_ entry for the area_ range, which should become one continuation line after the assignment. The second is the anonymous boolean, whose whole parenthesised condition should move to its own continuation line. The third is the readBack condition that calls readAll, which needs breaking after the && because the line is too long.

I could hand-edit these spots to some style of my own. Instead I let the formatter decide, because a manual choice would simply be undone on the next run. I am also not restructuring any loop into a helper. The aim is only a formatting pass, and any logic change would make the pass harder to review.

The main risk is changing behaviour by accident. Each loop keeps its exact condition and its single ++ statement as the body. The anonymous expression keeps the same operands in the same order: inode == 0, then q == eol, then the "[heap]" prefix, then the "[anon:" prefix. The readBack check still tests i < runCount_ before calling readAll, so the short-circuit that protects runs_[i] stays the same, and the return false still belongs to that if. The keep_ Range still spans from area_ to area_ plus areaSize_. I need to be careful that moving an unbraced body onto its own line never attaches it to a different statement. In each of these loops the body is the only statement, so that cannot happen.

Nothing else in the file needs changing, and the header probably does not either. It is still worth running the formatter across the other sources to check whether they drift the same way. That check belongs in separate work, though.

For verification, there is no new behaviour to test. The existing tests for scan, forEachRun and readBack should pass unchanged. Running the formatter on the finished file should produce no further edits, and that is the property this work exists to ensure. A build should also confirm that the compiled output is the same. If we have a format check in continuous integration, it should now accept this file.